The game now shows its intro movie through a real Flash player rather than only reading the movie's header. The generated placeholder game files include an intro movie, Flashs/Intro.swf, but no test checks that it holds together beyond its header. A Flash player rejects a file whose tags do not lead cleanly to the end-of-file tag. I want the test suite to confirm that the placeholder intro is an uncompressed movie whose tag stream a player can walk from start to end, so that any player failure can be blamed on the player and not on the file.

The placeholder-files test covers geometry, the colour key, overlay cells, sounds and MIDI tunes, but not the intro movie. The player code no longer stops at the header. A local file up to kMaxDownloadBytes is read whole and passed to setMovie, and from there it probably goes to a Ruffle page. So a malformed tag stream would now fail in a place where it is hard to diagnose, or just show up as a "not shown" debug log line. I want a test in the same file, built on ReadFile and ReadLE, that pins the file down.

The test checks that the signature is "FWS", meaning the file is uncompressed. The header's length field must equal the file size. I skip the rectangle by taking its bit count from the top five bits of byte 8 and rounding 5 + 4·bits up to whole bytes. The frame rate is an 8.8 fixed-point value, so 12 frames a second reads as 12 << 8, followed by the frame count. Then the test walks the tags. The record header gives the code in its top ten bits and the length in the low six. A value of 0x3F means a four-byte long length follows, so I guard those reads with ASSERT_LE to avoid running off the buffer. Every tag has to end inside the file, the walk stops on the End tag, code 0, and the final offset must equal the file size exactly, so there is no trailing garbage.

Beyond structure, the test pins the content. The first tag must be SetBackgroundColor, code 9, and the last must be End. The number of ShowFrame tags, code 1, must equal the header's frame count, which should be 24. The movie must also contain DefineShape (2), PlaceObject2 (26), DefineButton2 (34), DefineSound (14) and StartSound (15), so that the player is exercised on shapes, placement, buttons and sound. If the generator does not already produce exactly this, it needs a look. The file's top comment also needs to mention the movie.